Today the proxy password is saved in plain text in the program settings file next to the proxy server and user ID, so anyone who reads the file can see it. It should be kept in the system keyring and should never appear in the settings file.

The settings round-trip test in ProgramSettingsFile, SurvivesARestart, currently writes a password like "p;w\d" and expects it back unchanged after reloading from disk. That only works because the password is serialized into the file. Once the password lives in the keyring, this expectation has to flip. After a reload from the file alone, ProxyPassword should be empty. I also want to read the raw file bytes and check that the fragment "p;w" does not appear, so a later change that quietly writes it back verbatim still fails.

The other fields, UseProxy, ProxyServer and ProxyUserID, keep round-tripping through the file. Storing and loading through the keyring, and what happens when no keyring is available, are probably covered by the update window tests with a fake secret store rather than here. The settings writer itself still needs changing so the password field is skipped.